Today the spur-or-helical choice for the ball-contact calculations is passed around as a bare int. The spur/helical constants are unscoped, and call sites pass a literal 0 or `gear.state.HelicalGear` directly. Any integer therefore compiles as a form, and nothing stops a wrong value from slipping in. The ball-form choice should be a distinct type that callers must name explicitly, so that mistakes are caught at compile time.

The header currently declares an unscoped `enum BallForm : int` with `kSpurForm = 0` and `kHelicalForm = 1`. Even so, `BallInvoluteTarget` and `InvoluteInverseNewton` take `int form`. `CheckDimensionFor`, `FullCalculation` and `BallContact` take an `int selector`, and `BallLowerLimit` copies `gear.state.HelicalGear` straight into an int. One test even calls `FullCalculation(gear, 0, ...)`. The enum name exists, but nothing enforces it. I want a scoped `BallForm` with `kSpur` and `kHelical`, and every signature should take that type. I also want a helper that derives the form from the gear, so the raw `HelicalGear` flag is not reinterpreted at each site. That means the enum declaration leaves this header and goes to a place the other headers can share. Where it lands, and where `BallFormOf` lives, still needs a look.

Comparisons keep their meaning: spur maps to the `(e_bt - D)/|d_b|` target, and anything else maps to the helical one. A cast-based shim is not good enough, because it would keep accepting arbitrary ints. Every caller, including `RecommendedMeasuringTeeth`, has to be updated. The tests should pin down two things: the spur and helical targets still give the same numbers as before, and the literal-0 call becomes `BallForm::kSpur`.